The test sources for the user dialogs do not match what the project's formatter produces. Include lists are out of alphabetical order, and the data-driven rows are hand-packed onto long lines. Any format run therefore rewrites these files and buries real edits in noise. I want the new-user test and its sibling test files brought to the formatter's output, with every test row and value left exactly as it is.

In the new-user test, the support include for the test install comes before the dialog driver, so the tests/support group is not in sorted order. The addsUser_data rows pack all six columns onto one line, or two for the hostile-characters row. The formatter probably sorts includes within a block and, for a << chain of string literals, breaks after each literal. So a format pass moves dialogdriver.h above testinstall.h and puts every column of "plain", "blanks trimmed", "empty name and password" and "hostile characters" on its own line. The sign-in and select-user tests, and the archive reader test, need the same treatment. There the wrapping also reaches function calls, pointer and reference spacing, and chains that mix literals with other values.

I could fence the data blocks off from the formatter to keep the compact table look. But that leaves exceptions to maintain, so I accept the formatter's layout and make later runs no-ops.

Nothing about behaviour may move. Row names, column order and every value must survive unchanged. The raw strings in the hostile-characters row need particular care, because one altered quote or backslash would quietly change what is tested. The check is that the suites still run the same rows with the same results, and that a fresh format pass over these files changes nothing.